The offline texts the keyboard writes when no model is reachable often read badly. The mentioned detail is dropped into fixed sentence frames whatever it is, so a bio fragment like "collects vintage postcards" gives lines such as "does collects vintage postcards come with a plus-one". Plural topics break verb agreement. Texts without her name start in lower case. Replies paste her words inside quote marks, which the keyboard strips anyway. Every opener, poem, compliment, question, game and reply should read as a proper sentence for any noun-phrase topic, and should still read well when there is no topic.

Right now `slotsOf` fills three variants from `prompt.detail`: `detail` falls back to "your bio", `interest` to "a good laugh", and `about` to "you". Each generator then pastes one of them into frames that assume a particular grammatical shape. "If X is your thing" breaks for plurals like "dogs". "does X come with a plus-one", "I'm great at X" and "I'm about X" break when the detail is a verb phrase, or when it is the "your bio" fallback. Several texts begin with `s.greeting` followed by a lower-case word, so with no name they open with "anyone…", "what's…" or "let's…". `replies` runs the detail through `withoutTrailingPunctuation` and wraps it in literal quotes, and `poems` quotes her name. Quote characters do not survive what the keyboard writes, so those lines come out mangled.

The root cause is that the slot carries unpredictable material. The extractor is being changed so that `detail` is a noun phrase ("hiking", "the beach", "Norway") or empty, and its comment now says so. That lets me collapse the three variants into a single `topic`. I then rewrite the frames so that, apart from the "was off the table" question, no verb agrees with the topic and no quote marks surround it. "If you're into X" takes any noun phrase. So do "I noticed X in your profile", "when it comes to X", "what's the best thing about X", "I love X" and "you had me at X". I prefer this to keeping the fallbacks. A phrase like "your bio" only papers over the empty case, and it reads oddly in half the frames. Where a text truly needs a topic, I give the empty case its own set of lines that speak of her profile or her message. That applies to `compliments`, `questions` and `replies`. Elsewhere a local default is enough: `jokes` uses "your profile", the poems use "you" or "a good laugh", and `games` uses "a rainy Sunday". The game riddle drops the topic entirely.

For the lower-case openings I add a small helper, `opened`, which upper-cases the first letter it finds. I wrap every text that begins with `s.greeting` in it, and also the reply that begins with the topic itself, so "the beach? Now I need…" comes out capitalised. I considered capitalising the greeting slot itself, but the problem appears exactly when the greeting is empty. Capitalising the whole assembled text covers both cases, and it leaves a name like "Anna" untouched.

There are some edge cases to watch. A proper-noun topic such as "New Zealand" has to survive unchanged, which `opened` does because it only upper-cases. A reply to a question still leads with the "Honest answer?" line. With an empty topic the reply texts must contain none of her words. Her name is now spliced in unquoted, so the name extractor has to reject sentences typed where a name was asked for. That change is happening alongside this one, in `nameFromNames`.

The tests need updating. The postcard case should now expect "profile", since that bio yields no noun phrase. A New Zealand opener should contain "New Zealand". The reply test should check that neither "guy:" nor "want to guess" appears in any of the texts, and that one of them still starts with "Honest answer?". A broader check that every generated text begins with a capital letter would pin down the `opened` behaviour, and the test file gaining `<algorithm>`/`<cctype>` suggests a word-level check along those lines.

While I am in the file I also run the formatter. That reflows the tables, the switch cases and the long concatenations without changing behaviour.